In layout-edit mode the reservation-number view floats as its own window, but a press on it is always taken as a click on an entry, so it cannot be moved like the other views. A Ctrl press should move the floating view, while a plain press still clicks an entry. Docked behaviour should stay as it is.

Today the number view's WM_LBUTTONDOWN handler calls Click with the x coordinate. On a hit it returns 0, and on a miss it breaks so the frame gets the press. That was written for the docked case only. The shared Kivo32View base now owns floating_, the pop-out and docking, and a press handler for the floating window (PressWhileFloating). The lyric view's own floating_ and SetFloating accessor go away. The base can only move the window if it actually sees the press, and this view swallows every hit.

So while floating_ is set and wParam carries MK_CONTROL, I break straight away without calling Click. That leaves the press to the default handling, which presumably reaches the base's move logic. Other presses still go to Click. I return 0 on a hit only when docked, so a floating view lets even a handled press continue past this handler; I still need to confirm that the base does nothing unwanted with a plain press. A docked hit returns 0 as before, and a docked miss still breaks through to the frame. Ctrl is ignored when docked, so Click runs as before.

Tests should check four things. A Ctrl press on the floating view moves it and triggers no entry. A plain press on an entry while floating still clicks it. A docked hit is consumed. A docked miss reaches the frame.